The person editor turns down any name, date or biography line that holds a character outside Windows-1252, such as "Łukasiewicz", a check mark, a CJK letter or an emoji. It shows an error and keeps the dialog open. Users with Polish, Czech or other non-Western relatives therefore can't record them correctly. Documents should hold every letter exactly as typed. The biography export should keep writing plain Windows-1252 when everything fits, so existing readers see no change, and fall back to UTF-8 with a byte order mark only when some text needs it.

Today the document stores its texts as Windows-1252 bytes. The editor converts each field into that code page and refuses anything that has no byte there. The biography export writes those stored bytes straight to disk. The existing export test builds a person with raw bytes like "M\xFCller" and "\x80" and expects the same bytes back. That only holds because the in-memory encoding and the file encoding are the same thing.

I'm switching the in-memory encoding to UTF-8 so that any letter can be stored, including ones outside the BMP and invisible ones like U+200B. Once that's done, the export can't just copy bytes any more. One option is to always write UTF-8, but older consumers of these biography files expect Windows-1252. So the export should first try to convert everything to Windows-1252. If every character has a byte there, it writes exactly what it wrote before. If not, it writes UTF-8 behind an EF BB BF mark. Whether it falls back should be decided once for the whole file, not per line, or the file ends up with mixed encodings. The euro sign is a good edge case: it is U+20AC in memory and has to come out as 0x80 in the Windows-1252 case.

The tests have to be rewritten in UTF-8 terms. The export test gets two cases that share the same first name and biography and differ only in the surname. "Müller" yields the old Windows-1252 bytes, with ß as 0xDF and € as 0x80. "Zelníčková" contains č, which Windows-1252 lacks, so it yields the BOM followed by the UTF-8 text.

The places-and-partners test compares against literal text, but partners' marriage signs may push that file into UTF-8. So it should normalise what it reads. If the BOM is there, it strips it. Otherwise it converts from ANSI with the ansiToDocText helper in platform/DocText.h, then compares. Other tests move along the same way. The person-edit tests now expect UTF-8 storage and no refusal for Ł, emoji or U+200B. The one refusal left is a picture name the dialog couldn't open later. The sta-file round trip now uses UTF-8 literals, and the dialog tests read the biography back with fromDocText. The sta reader and writer probably also need to convert at the file boundary; I still need to look at that.